At very low JPEG quality settings the raster JPEG output does not get as coarse or as small as it should: quantization is probably held to 8-bit baseline tables, so every quality below some point gives much the same file. Low quality settings should give their full effect, in both colour and greyscale output, and the files must still decode.

The JPEG writer probably asks libjpeg for baseline-compatible tables when it sets the quality. libjpeg scales its standard tables by the quality, and at quality 1 the scale is so large that most entries pass 255. With baseline forced they are cut to 255, so low qualities flatten out. The fix is to stop forcing baseline in the quality call. That is simpler and more honest than building custom tables or clamping the quality ourselves. The cost is that such files use 16-bit quantization tables, which libjpeg-based decoders read without trouble. At ordinary qualities nothing should change, because the values stay within 8 bits anyway.

To pin this down, the test support reader needs a largestQuantValue taken over every table in cinfo.quant_tbl_ptrs, skipping null slots. The test writes quality 1 with the grey flag both 0 and 1. It expects a value above 255 and checks that jpegtopnm still decodes the file. It also checks that quality 75 stays at or below 255, so usual output remains baseline.